When the catalog writer saves a picture into the picture folder, it writes straight to the final path. If something already sits under that name, such as a stale file or a link pointing elsewhere, the write goes into it or through it. A failed write can also leave a truncated picture. Pictures should be written completely and then put in place, the same way the picture module writes its files.

Right now `addPicture` calls `image.save` with the final path, format and quality 88, and `addPictureFile` opens a `QFile` with `WriteOnly` and checks that `write` returns the full byte count. Both write at the destination itself. `WriteOnly` truncates whatever is there and follows a link at that name, and an error partway through leaves half a file under the real name. The picture module's `writeWhole` and `saveImage` are moving off `QSaveFile` onto `platform::writeReplacing` and `platform::ReplacingFile`, which write beside the target and rename over it rather than writing through a link in its place. I want the catalog writer to use the same helper, so every picture write in the project behaves one way. `QSaveFile` here would not give that link behaviour.

For bytes, `writeReplacing(path, bytes, nullptr)` is enough, because the existing `StoreError` message is kept. For images, I open a `ReplacingFile`, call the `QImage::save(QIODevice*, format, 88)` overload on `file.device()`, and then `commit()`. All three failures raise the same error. The pending-journal `note` and the `m_writtenFiles` entry still come before the write, so cleanup still knows the name if the write fails. A test should place a link at the target name and check that afterwards the name holds a regular file with the new bytes and the link's old target is unchanged. It should also check that a failed write probably leaves no partial file under the final name.